Making a video runs strictly in sequence today: each frame is composed, then encoded, so the composing work and the encoder never overlap, and only the loading of the next picture can run ahead of encoding. Runs should take less time by letting composition of upcoming frames overlap with encoding, while the written file stays byte-for-byte identical to the sequential result.

Today the thread's loop composes frame i into a QImage with RenderFrame, converts it into a TDib owned through m_frame, and hands it to Writer->AddFrame, all on one thread. Prefetch only affects picture loading. To overlap composition with encoding, I move composing onto another thread that fills a small ring of TDib slots ahead of the encoder. The encoder acquires a slot, encodes it, and releases it. Because of that, the header can no longer own the frame: m_frame becomes a plain const TDib* pointing at whatever slot or local dib is current. I set it right before updateProgress and clear it afterwards, and also in the catch handlers, so Frame() is null outside the loop as documented. I rename Prefetch to Pipelined, since the flag now covers both kinds of work ahead, and it still drives SetPrefetch.

Ordering matters. The composing thread must stop before the server it renders with goes away, so its owner has to be declared after the server. A slot must not be overwritten while the main thread still reads it in UpdateProgress, so release comes only after progress is reported. A composing error has to surface on the encoding thread, and on interruption the destructor has to wake and join the composing thread. A test should run once sequentially and once pipelined, with dynamic pictures and text overlay on, and compare the uncompressed output files byte for byte.